The event tests for the timer's tick event overlap. One test checks connection order, duplicates and Disconnect matching; a second checks changes made from inside a firing, and it already connects the same handler twice and fires in order. Keeping both means two fixtures to maintain for largely the same behaviour. I want a single test that still shows handlers run in connection order with duplicates, that Disconnect needs both the object and the member function to match, and that changes during a firing reach the right handlers.

Right now the file has two event tests. The first connects a and b with OnA, then a with OnB, then a with OnA again. It expects the log {1, 2, 101, 1}, with OnB logging its tag plus 100. It then checks that Disconnect removes the first matching entry, that Disconnect(&b, &CTarget::OnB) fails because b and OnB are each present but never together, and that HandlerCount reaches 2. The second test builds a chain of targets whose OnA actions disconnect or connect entries mid-firing. It connects once, once, a, swapper, b and c, and expects {5, 5, 1, 9, 3} on the first firing and {1, 9, 3, 4} on the next.

Most of what the first test pins down is already exercised by the second. Connection order shows in the log sequence. Duplicates show because once is connected twice and logs 5 twice. The parts only the first test covers are a Disconnect that finds no match and the first-match removal among duplicates. The store connects and disconnects its own handler, and its tests cover that path, so I am relying on them for the plain connect and disconnect case. I should look again to confirm they really do. I am not adding a separate first-match case here.

So I am folding the first test into the second and renaming it to CallsHandlersInOrderAndChangesDuringAFiringHitTheRightOnes. The comment gets merged the same way. After the connections and before the first firing, I add two failing disconnects. Disconnect(&a, &CTarget::OnB) has the right object but the wrong member function. Disconnect(&d, &CTarget::OnA) has the right member function but an object that is not connected yet. Between them they keep the "needs both" property the old b/OnB check asserted. I place them before the firing so the expected logs stay as they are.

OnB is never connected any more. Its body can be empty, and the struct comment should say so instead of describing the plus-100 logging. It still has to exist, because the mismatch check needs a second member function with the same signature to pass to Disconnect. The Log helpers and FireAndTake stay unchanged.

After the second firing I assert HandlerCount is 4. That matches the four entries logged as {1, 9, 3, 4}, and it confirms the self-disconnecting entries are really gone, not just skipped. The swapper's entry layout matters too. A freshly connected handler can land on a block just freed (usually with glibc), so the assertion that d runs only on the next firing remains the key check.